On PostgreSQL, an online word search that matches many pages is slow. Each found page is looked up again in DocText to get its columns. The page search should read the found pages and their grid columns straight from the search copy, and still return the same pages as the SQL Server search.

Today onlineFilter takes a SqlDialect. On PostgreSQL it turns the words into one "DocText.DocTextId IN (copy matches UNION ALL note matches)" condition. That only yields ids, so every matching page still has to be looked up in DocText through the join. I am going to make the PostgreSQL statements join a derived table of found pages. Its text branch carries DocTextId, ManifestDocsId, DocImageId, PageNumber and TiffName from DocTextSearch. The note branch reads DocText joined to DocNotes. It keeps the trigram-friendly split and still avoids an OR across tables. It also keeps UNION ALL so a scan of the copy can run in parallel.

Because UNION ALL does not remove duplicates, the note branch must leave out pages the text already found. I do that with NOT EXISTS against the copy, which means the text params appear twice. The note branch also has to cover pages posted without text, since those have no copy. With that, onlineFilter only serves SQL Server and loses its dialect parameter, and the callers need updating. One test should pin down the full PostgreSQL page statement and its parameter order. Another should check that a renamed page is found by its new TiffName, so the copy follows page columns as well as text; the host's copy maintenance probably needs a look for that.